Copying a long recording always rewrites every audio byte, even on file systems that can share blocks between files. Where the file system supports it, the copy should share the input's audio blocks instead of duplicating them. Elsewhere it should behave exactly as it does today.

Right now the layout header defines chunk sizes, smpl offsets and the 32-bit size limits, but it has no idea of filler chunks. Block sharing only works when the copy's audio sits at the same offset within a block as the input's audio, so the reconstructor needs a chunk whose body it is free to resize. JUNK, "PAD " and "FLLR" are meaningless padding, so I can grow or shrink the one just before the data chunk. If there is none, I can add a JUNK chunk there. I'm putting these IDs in the layout constants, next to the other chunk facts, instead of hardcoding strings in planSharing. A separate kJunkId gives the new chunk's name. kFillerIds gives the set to match against before_.back().id.

Edge cases: a resized filler still needs room for its own chunk header. The shift must not push a non-RF64 copy past kMaxRIFFFileLength. An odd stretch offset can never agree with even chunk starts. A test should pin down that each filler ID is recognised and resized, not duplicated.